The tie extent code measures the width of a drawn item with its own private helper instead of asking the staff layout. That helper repeats logic the layout owns: start positions count as zero, song notes go through their own width rule and everything else through the item measure. Other drawing code is moving onto shared layout queries, so keeping a separate copy risks tie ends drifting from where the layout actually draws notes and system-start items. The width should come from one place, and tie lengths, both forward and backward, must stay exactly as they are now.

Right now `TieForwardExtent` and `TieBackExtent` both call a local `DrawnItemWidth`. It looks up the draw position with `GetDrawPosAt` and fetches the item from the staff. It returns 0 when there is no item or the position is the staff start. Otherwise it uses `SongNoteWidth` with the position's accidental columns for song notes and `MeasureItem` for any other item. That width is added to `XOfPosition` in three places: the right edge a forward tie leaves from, the source note's right edge for a backward tie, and the entry point after the run of system-start kinds (bar line, sizer, gap, gap end) when a tie comes into the system.

The layout is gaining a set of drawing queries, and one of them is exactly this: the width of the item drawn at position n alone, without the space after it, and 0 for the start. So I'm moving the helper into `TStaffDrawInfo` and calling that method, not leaving a second copy here. I'm not using the neighbouring `GetDrawnWidth`. It takes the larger of the position's width and the item's width, which may include spacing, and that would move tie ends to the right. The new method is non-const, like `MeasureItem`, and both callers already hold a non-const layout reference, so that fits.

The member version needs checking against the helper it replaces. It has to return 0 for a null position, a missing staff or item, and the staff-start position. It also has to keep the song-note branch with the position's accidental columns. The system-entry walk can leave `last` at 0, so the zero-for-start case matters there. Once the helper is gone, this file may no longer need the item-cast and song-note width helpers, and the include list should be checked for anything left unused.

Tests with the fixed-metrics fake host should pin tie distances to exact values. One case is a forward tie between two plain notes. Another is a backward tie from a song note with accidental columns. A third is a tie entering a system after a bar line or clef, where the entry point uses that item's fixed width. There should also be a case where only the start position comes before the note. The distances should come out the same as under the old helper.